The UDP control benchmark reads its counts too early. After the last datagram it waits a fixed short time and then counts, so datagrams still queued in the panel look lost when they are only late. It also gives no way to tell how much of the GUI timer's lateness comes from the handler and how much from the 3-D view's frames. I want the count taken only after the queue has drained, with the catch-up time reported. I want a second panel run with the view hidden, the timer's worst lateness, and the socket's receive buffer size in the output, so drops and stalls can be explained.

Today `sendStream` sends the paced stream, reads replies as it goes, and then polls for more replies until a 500 ms poll comes back empty. The benchmark's own `done` flag is set only when that thread returns. Both `panelStream` and `bareSocketStream` stop sampling timer lateness when `done` is set, join the sender, wait a flat 100 ms, and then read `fromPeer` or `received`. Anything the receiver has not yet pulled off its socket by then counts as not handled, and replies to those datagrams come after the sender has stopped listening. So late and lost look the same. That is the wrong answer for a benchmark whose goal is "no datagram dropped".

I am splitting the sender's end into two signals. `allSent` is set once the last datagram is out. The timer-lateness window ends on it, so the loaded samples cover the stream itself and not the tail. `stop` is set by the main thread only after the receiver has caught up or the wait has run out. Until then the sender keeps polling in 50 ms steps and reading replies. It breaks only when `stop` is set and a poll finds nothing ready, so replies already in flight are still counted. In between, the main thread waits with `QTest::qWaitFor` until the handled count reaches `kRate * kSeconds`, with a 20 s ceiling, and in the panel case records how long that took as `catch_up_ms`. If datagrams really were dropped, the wait runs out and the counters still show the shortfall. The flat 100 ms wait goes away. I read the stats reference before the wait and keep using it after.

The catch-up wait matters because of a stall in the channel's drain. A turn queued by the previous turn can empty the socket before Qt delivers the read notification it already saw. If that turn reads nothing, the socket is never re-armed, and every later datagram waits. That is being fixed in the channel itself, with a test for bursts longer than one batch. The benchmark's part is to make such a stall visible as a long catch-up or a timeout, not as a quiet 100 ms cut-off.

To separate the frames' share of lateness from the handler's, `panelStream` takes an argument, registered as `view` with values 1 and 0. It calls `gView->setVisible` accordingly and draws the 20 sample frames only when the view is shown. The median handler time that feeds the printed panel-versus-bare ratio is stored only from the view run. That way the hidden run does not overwrite it, and the ratio keeps meaning what the header says. I am updating the header comment to mention the second run.

Two more counters help read the results. `_max_ms` is added beside median and p99, because one long stall hides inside p99. `rcvbuf_bytes` comes from the panel socket's `ReceiveBufferSizeSocketOption`, since whether a burst overflows depends on it and it differs between machines.

The benchmark is not a pass/fail test, but a run should now show `handled` equal to `sent` for both views, a small `catch_up_ms`, and replies that match. The hard guarantee, that a datagram after a long burst is still heard, belongs in the channel's unit test rather than here.